When the shell is launched from a shortcut set to "Minimised", its first window still opens normally, or maximised if it was closed maximised. The window should start minimised when the launcher asks for it. Restoring it should bring back the normal or maximised window the saved geometry describes. This should hold on Wine as well as on Windows.

Today `FramelessWindow::create` ends with a single `ShowWindow(window, maximized ? SW_SHOWMAXIMIZED : SW_SHOWNORMAL)`. Windows would swap in the starter's STARTUPINFO show command on a process's first ShowWindow by itself. Wine does not, so a "Minimised" shortcut is ignored there. Making the minimised state explicit, rather than relying on that system behaviour, fixes it for both. I add a `minimized` parameter to `create` (header comment updated) and replace the call with a shared `show_first(window, maximized, minimized)` in host/first_show. That same header also offers `start_asks_minimized()`, which reads the start's own STARTUPINFO. The shell passes that as `.minimized` next to `.maximized`, for the first window only. Later windows must not inherit the launcher's request.

The awkward case is minimised plus maximised. A plain minimise would lose the maximised restore target, so `show_first` has to leave the window iconic while its restore state stays maximised over the saved rectangle. The test plants geometry with "max", starts the shell with `SW_SHOWMINNOACTIVE`, and expects `IsIconic`. It then expects `IsZoomed` after `SW_RESTORE`, and the saved normal placement after un-maximising.